The crash sweep and the cycle sweep each carry their own copy of the rules for judging how an approved transaction ended. The copies have already drifted: the cycle sweep never flags a transaction confirmed unasked, and the two word the same faults differently. Both sweeps should apply one rule set with the same messages, so the checks cannot diverge again.

In CrashSweep::check, for each journal transaction I compute t.state() and add faults. Confirmed and undone together is one. Left pending is another. With needsFinish set, ending confirmed when confirm is false is a fault, and so is ending undone when confirm is true. Without needsFinish, any confirmation when confirm is false counts as "confirmed unasked". CycleSweep::check repeats all of this except the last rule, and its texts speak of "the cloud". I'm moving the rules into one shared function in sitefsim, endFaults(t, confirm), declared beside readJournal and journalCut. Both sweeps keep deciding confirm their own way and call it. The messages become neutral ("its confirmation was never given" / "was given") so they read right in both sweeps.

This is more than a refactor. CycleSweep now gains the "confirmed unasked" check, so sweeps that passed could start failing and need a look. CrashSweep still builds `who` for its finishes loop, so that stays. Tests that match the old texts need updating. A test should feed endFaults each state/needsFinish/confirm combination and pin the exact strings, including the empty result when the transaction ended right.